Copying a dimensioned orthogonal planar graph is slower than it should be. After the base graph is copied, each node position, each edge's bends and each border step's heading goes through the public setter, and every edge with bends is found again by its id. On large graphs this per-element overhead adds up, and copies are made often. The copy should be cheaper and produce exactly the same result as it does now: the same positions, bends and headings, and the same defaults when the source never had those records.

Today copy_from walks D's nodes beside its own, pairing them by list position and falling back to find_node when the ids differ. It stores each position with set_position_of_node. It then loops over D's edges and calls find_edge(D.id(q)) for every edge that has bends, writing them through bends_for_write. For each face's steps it calls set_heading_of_border_step. Each of these setters probably checks and binds the record arrays lazily and validates its argument. Once per element, that is wasted work on a graph I have just built myself.

My plan is to bind the node records and the step records once at the start, and only when node_records_fit or step_records_fit says they are not bound already. After that I write straight into r_: node_positions, bend_positions and headings. I reserve node_positions to node_index_bound and headings to border_step_index_bound. The edges get the same side-by-side walk the nodes already use, with find_edge only where the ids part. This matches what the base classes now do for their own records, which copy nodes, edges, faces and walks in the source's order. I keep the walk-plus-fallback rather than trusting the order blindly, because a mismatch costs only a look-up.

The main subtlety is a source whose records were never bound. In that case I cannot read D.r_ at all. For positions I write point(0,0), and for headings I write NO_HEADING. Bends are read only when D's node records fit; otherwise the copy keeps no bends. I still need to confirm that position_of_node, stored_bends and initial_heading_of_border_step return exactly these defaults when unbound. I should also check whether the setters had other effects, such as respecting positions_frozen_, which is copied first. A test should compare a copy with its source on positions, bends and headings, copy from a graph with unbound records, and cover a graph whose node or edge order differs from its ids.